The list store misbehaves in three ways. If a reload that keeps the run replacements fails partway, for example because one file cannot be read or parsed, the store is left half-changed: some versions have already lost their run replacements. A lookup asked about a new version numbered 0 can match the `{0, 0, 0}` placeholder entries and return a bogus replacement. The list editor's accessors crash on a version outside 1..3. A failed load should leave the store unchanged, lookups should never answer from placeholders, and a bad version given to the editor accessors should throw `std::out_of_range`.

In `ListStore::load`, each version's replace list is read and parsed into `fresh`. In the same loop iteration, when `keepRunReplacements` is set, the run list is moved out of `lists_`. If reading or parsing a later file throws, the earlier entries of `lists_` have already had their run lists moved away, yet `lists_` is still the live store. The load fails, but the store it was meant to leave alone is damaged. The simplest fix is ordering. I do all the reading and parsing first. Only once every file has been read do I move the run lists across for every index of `fresh`, then move `fresh` into `lists_`. The moves after that point do not read files, so nothing that can fail runs between the first move and the assignment.

`LookupReplacement` walks the saved and run lists and returns the first entry whose `NewDfType` and `ObjectId` match. The lists can contain `{0, 0, 0}` placeholders, so a call with `newVersion` 0 and `objectId` 0 returns 0 as if it were a real replacement. No version is numbered 0. I reject any `newVersion` that is not a valid version up front, using `isVersion`, and return -1 as the not-found case already does. I still need to confirm that `isVersion` is reachable from this file and accepts exactly 1..3.

`editEntries` and `editSavedReplacements` dereference `listsOf(version)` directly, which is null for a bad version. I route both through one private helper that throws `std::out_of_range` and naming the version. I also note the throw in the header comment. Returning a dummy vector would hide the caller's mistake. Tests should pin down three things. A load that fails on a later file keeps every version's run and saved lists intact. `LookupReplacement` with new version 0 and object 0 returns -1 even when placeholders exist. Both edit accessors throw on version 0 or 4.